Our custom ufuncs reject every call that passes dtype= or signature=, with a TypeError saying they take neither. That breaks callers that pass the dtype the ufunc would pick anyway; polars, for example, calls them with dtype="d". Such calls should succeed when the requested dtype matches what the ufunc resolves for that operand. Any other request should still fail with a clear TypeError that lists the ufunc's arguments.

Right now `resolve_types` starts by checking `type_tup`. If it is non-null, the function raises "takes no dtype= or signature=" and never looks at the operands. After that it picks a `Loop` from the input descrs and fills `out[k]` for k from 0 through `e.nin`. Those are the inputs plus the single output, built from `type_in(e, loop, k)`. That early check is too strict. A caller that asks for exactly the dtype we would choose anyway gets refused.

I'll drop the up-front rejection and check `type_tup` per operand, right after each `out[k]` is built. numpy hands over dtype= and signature= as one entry per operand, with None where nothing is fixed. So when `type_tup` is a tuple of length `e.nin + 1`, I take item k. Otherwise I treat the whole object as the fixed dtype for every operand. For dtype="d" that object is probably already a descr by this point, but that needs a look. A None entry imposes nothing. Anything else counts only if it is a descr and `PyArray_EquivTypes` says it matches `out[k]`. A non-descr or a mismatch raises a TypeError that still names `e.arguments`.

The cleanup path has to change too. On failure `out[k]` may now hold a reference, so the loop has to clear up to and including k, not only below it. `Py_CLEAR` handles the null case. If the descr lookup returned null and the entry for that operand is neither missing nor None, the refusal check counts that as refused and overwrites that error, and the error message is only set when the request was refused. Tests should cover dtype="d" on a float64 call succeeding, a mismatched dtype raising, a signature tuple with None entries, and a tuple of the wrong length being treated as a single dtype.